The default name proposed for a new message file writes the date and time without leading zeros. That lets different times share one name: 11 January and 1 November both come out as "2011111…". It also stops the names sorting by time, and the desktop program proposes the phone program's name "Parcelkeep". Each program should propose a file name that carries its own name and a fixed-width date and time.

Today DefaultMessageFileName prefixes "Parcelkeep_" and appends platform::DecimalText of the year, month+1, day, hour and minute with no padding. For 2011-01-11 and 2011-11-01 the date digits are the same, and 1:11 and 11:01 collide the same way, so the name is ambiguous. It also ignores which program asks for it. I'll give the function a Program parameter. kDesktop yields "Chatledger" and anything else "Parcelkeep". The time goes in as "_%04d%02d%02d_%02d%02d" through snprintf into a small char buffer, and I copy it char by char into the u16string, which is fine because the output is plain ASCII digits and underscores. That is simpler than padding each DecimalText call by hand. The underscore between date and time makes the name easier to read.

Callers have to change. DefaultBackupName passes Program::kPhone, and the header comment needs the new example, "Chatledger_20090303_0907". The existing test asserts the old unpadded names, so I'll rewrite it around the colliding pairs and cover both programs.